After reading the command line, the program should start its window only when it is actually asked to run. A failure should still print to stderr and exit with the error code. Any other outcome, such as help or version or a later informational option, should print to stdout and exit 0. A new case should never fall through into starting the GUI.

Right now `main` switches over `line.action`. ShowHelp and ShowVersion print `line.output` to stdout and return 0. Fail prints to stderr and returns `morvane::kCommandLineError`. Run breaks out to create the `QApplication`. The weak spot is what happens when the `CommandLine::Action` enum gains a value. The switch has no default, so that value would quietly fall through and open the GUI. At best the compiler might warn about it. I would rather group the actions by meaning: Fail is the error path, Run is the one path into the GUI, and everything else is "print and exit successfully". Two plain conditions say that directly, so adding an informational action later needs no edit here. A default branch would also work, but it would keep the redundant per-case listing.

For the current actions, the exit codes and streams stay the same. A test should pin down that help and version write to stdout and exit 0, that a parse failure writes to stderr with `kCommandLineError`, and that only Run reaches the application. I'm also rewrapping the `prefix` option declaration in the parser file. That is formatting only.